When the service manager sends a control after the service has already been told to stop or shut down, such as a user-defined command or a second stop, the service mishandles it. The late control can hang waiting for an event loop that has already finished, so the dispatcher never returns. It can also report a new status over SERVICE_STOPPED. A late control should do nothing: no handler runs, no status changes, the call returns at once, and the service still exits cleanly with SERVICE_STOPPED as its last reported state.

Today controlHandler runs on the dispatcher thread, takes the mutex, reports a pending state and calls postAndWait. That posts a user event to the main thread's controller and waits on the condition until controlHandled sets handled. For start, pause and continue it then reports the final state unconditionally. After a stop or shutdown has been handled, the main loop winds down and the main thread reports SERVICE_STOPPED. Any control other than interrogate arriving after that posts an event nobody will process, so the wait never ends and the dispatcher is stuck. Even if the wait ended, the handler would then report a status after STOPPED.

My plan is to add an ended state to ServiceSysPrivate that the handler and the wait both respect. postAndWait returns false at once if controls have ended. Its loop also stops waiting when ended becomes true, and it returns false if controls have ended by then. endControls sets the flag and wakes the waiter. It is called with the mutex held. The handler calls it after a stop or shutdown has been waited for. The main thread also needs to call it once its event loop is over, so that a control already waiting is released. I still need to check that this call is in place on that side. controlHandler checks controlsEnded first and returns without touching the status. Start, pause and continue report their final state only when postAndWait succeeds. A timed wait would also free the thread, but only after a delay, and it could still overwrite STOPPED. A single flag under the existing mutex answers both problems. I keep the handled flag so a spurious wake-up still cannot end the wait early.

Because the main thread will report its own status under the mutex, serviceMain has to register statusHandle while holding the mutex. Otherwise the main thread can read the handle while it is being written. Edge cases: the loop may end before the startup control is handled, and then RUNNING must not be reported. A second stop must be ignored rather than waited on. Interrogate also becomes a no-op once controls have ended, which is harmless. The header needs the new bool return, endControls, controlsEnded and the flag.

The tests should script a stop followed by user command 130, a stop followed by another stop, and, with NeedsStopOnShutdown, a shutdown followed by 130. Each should check that exec returns 0 and that only start and stop reach the service. They should also check that the fake dispatcher returns and that the last reported state is SERVICE_STOPPED.